The space-calls fuzz target covers many combat paths, but it never gives a turret an order, whether aimed at an object or at a point, and it never stops one. It also never decouples ships from an object that is not a ship. Those story calls hand tasks to turrets and ships, and they are a likely place for tasks to leak or be answered twice. The fuzzer should reach them with odd mountings and times. It should also fail at once if decoupling a non-ship leaves a task waiting. Existing seeds and regressions must replay exactly as before.

Today Step reads one byte and sends it to case 24 if it equals kTakeOp (253). Any other byte goes to one of 24 operations by op % 24. The story text the target builds covers many calls, turret orders among them, but SA_DecoupleShips is not among them. After each input the harness frees every object and checks that every task an object or turret still held was answered. So a turret order that left its task dangling, or a decouple that parked a task it should have refused, is only caught if the fuzzer can reach those calls, and right now it cannot.

I want two new operations, and I can't add them by widening the modulus. Changing op % 24 to op % 26 would remap almost every byte and shift the steps of every recorded seed and regression. That is the same reason the take got a reserved byte and was not folded into the remainder. I'll reserve two more byte values the same way, 248 for turret orders and 247 for decoupling, and route all three specials through one small Operation function. The comment has to change too. It should say that no seed or regression used these values at the time they were taken, not that none ever will, because the new seed does use them.

For the turret order, the story already has numbered call wrappers. From the new seed and the names, C23_5, C24_5 and C21_3 are probably the order-at-object, order-at-point and stop wrappers, taking their arguments from object 0's variables. I need a SetInt helper that releases the old value and stores an integer. The point order needs a three-element array built with SV_ArrayAlloc and SV_ArrayWriteInt, so the arrays header comes in. The turret index is in.Next() % 3, so an index past the ship's turret count is a legal input and should reach the call's own checks. When the ship really has that turret, I overwrite its mountDirection with scaled bytes, which gives mountings no call would set. The least and most times are scaled signed bytes, so they are sometimes negative or inverted, though they mostly pass the checks.

Decoupling needs a story function that the current text lacks. I'll add a C327_4 wrapper that pushes globals 3 down to 0 and calls SA_DecoupleShips with four arguments. The harness picks an object, or falls back to a stray id, and fills the other three arguments from bytes. The property I want pinned is stated in the change's comment: only a ship may keep the task. So I count the nodes on s_ctx->waiting before and after the run. If the target was not a ship, meaning a null object or a mainType other than SA_MT_SHIP, and the count changed, the harness traps.

Edge cases: PickObject may return null, in which case PickId supplies an id that may be stale or invalid. O_ShipData may return null for non-ships, and turrets may be absent, so the mounting write is guarded on both. The stop path returns before any array or time arguments are set, so variable 1 holds the turret index there.

A seed should pin this down. It should start a sector with a ship carrying two turrets and a second ship, then order a turret at that ship, then at a point its mounting faces away from, with frames in between. Harmless calls after each order keep the frame story code from freeing objects underneath. Then it should stop a turret and decouple every object. That way the end-of-input checks see both turret tasks finish and the decouple invariant gets exercised on each kind of object.